The file panels don't behave like the commander they copy. The column header buttons sit in a plain row that ignores the grid underneath, so they drift out of line with the columns and cannot be dragged to resize them. Nothing shows which panel is active on the path row. The drive, mask, refresh, root, history and favourites controls are clickable before anything handles them. Long totals or disk-space text widens the whole panel. I want headers lined up with the grid columns, an active-panel colour on the path row, and a status area that stays put.

Right now buildPathRow creates an anonymous QWidget for the bar, so a controller has no handle on it and nothing can recolour it. buildHeader gives the header frame a QHBoxLayout: the name button stretches and the type, size, attribute and date buttons take their size hints. The grid is a stock QTableView with default scroll bar policies. buildStatus lays totals, selection and disk out in one horizontal row, with the selection label stretching. None of this links the header geometry to the grid's column widths. The single row also grows with whatever text the labels get.

The core problem is that a layout can't place header buttons over grid columns. Their positions depend on the grid's frame width, the icon column and the vertical scroll bar, and a drag on a button edge has to move its neighbours and resize the matching column. So I'll stop laying the buttons out in buildHeader. I'll only create them as children of the header frame and leave positioning to a separate header-strip object that watches header resizes and button mouse events. I'll also drop the frame's autoFillBackground, since the buttons now cover it themselves. Keeping a layout and fighting it with fixed widths would be brittle. The layout would keep repositioning the buttons whenever a size hint changes.

For that arithmetic to be stable, the grid's vertical scroll bar must always take space. If it appears and disappears with the row count, the columns shift while the header stays put. So the grid gets ScrollBarAlwaysOn vertically. The horizontal bar is turned off because the name column absorbs the leftover width. The grid type becomes a PanelGrid subclass so the controller can hand it input. That means PanelWidgets::grid and the return type of buildGrid change, and the removed QTableView include moves to whoever still needs it. PanelNames needs a pathRow name and PanelWidgets a pathRow pointer. Both probably need adding, and every place that fills PanelNames for the left and right panels needs a look.

The path row becomes a named, auto-filled widget stored in panel.pathRow. A controller can then set its Window palette colour for the active and inactive look. The six controls on it start disabled. The commands that own them will enable them, so until they are wired up the user can't press something inert. I'll do the disabling in one loop over the widgets rather than scattering setEnabled calls.

For the status area I'll use a QGridLayout with totals and selection on the first row and disk spanning both columns of a second row. Each label gets an Ignored horizontal size policy so a long line is clipped instead of pushing up the panel's minimum width. The catch is that an ignored label can shrink to nothing on a very narrow panel. I accept that, because a panel that refuses to shrink is worse. The zero margins and vertical spacing keep the two rows compact.

A test should pin down a few things. The path row is findable by names.pathRow and equals panel.pathRow. The drive box, mask box and four buttons start disabled. The header frame has no layout, and the five buttons are its children. The grid is a PanelGrid with the vertical bar always on and the horizontal bar always off. The status labels sit at row 0 columns 0 and 1, and row 1 spanning two columns. A long disk string should leave the container's minimum width unchanged.